When a player stops the take in the room, parts of that take still go out to the others. This includes a part already copied off and waiting to be collected, one being copied when the stop comes, and one the take finishes before the audio thread acts on the stop. They should not go out: the room has let that take go, so sending them is wrong. From the moment a stop is asked for, nothing of that take should be sent. Such parts should be counted and logged as stopped, separate from parts written over. The next take must send as usual.

Today the handoff gives up parts in only two cases: the loop buffers are cleared (abortWaiting, which marks waiting parts aborted via giveUp), or the loop is written over before the copy finishes. A stop is asked for on another thread but only reaches the audio thread at its next block. In between, begin() still starts new parts, and collect() still delivers every part that is not aborted. A part that completed before the stop, or during that gap, goes out. I need a way to tell, at collect time, whether a part's take was stopped after the part completed.

My plan is a stop counter plus a pending flag. stopAsked sets the flag, then bumps the counter. begin() records the counter in the part first, then checks the flag. If a stop is pending, the part is marked aborted and counted as stopped. The order matters: if a stop lands between the two reads, the recorded count is stale and collect catches it. collect gives up any part whose recorded count no longer matches, or every part when the caller says the transport is stopped. takeStopped on the audio thread marks the waiting parts aborted and counts the deferred ones as stopped before clearing them. It then bumps the counter again, so any part completed earlier and not yet collected is dropped too, and clears the flag. takeBegun and abortWaiting also clear the flag, because a new take, or a device restart that left the cycle idle, means the stop is done or has nothing to act on.

Stopped parts get their own counter, separate from discarded ones, so the log gives a distinct reason. The test should cover a collected-late part, an in-flight part and a post-ask part: three stopped, none discarded, nothing delivered. A part of the next take after takeBegun should still go out.